Constructing a Scratcher on a thread that Qt did not start, and so has no event loop, makes its periodic notes timer fail to start, and Qt probably warns. The scratcher should construct cleanly there, with the notes still written when it is destroyed.

Right now the constructor sets `notesTimer_` to `kNotesPeriodMs`, connects its timeout to `writeNotes`, and always starts it. On a thread without an event dispatcher, such as a plain native thread or an audio callback thread, a QTimer cannot be registered. Qt probably prints a warning, and the timer never fires anyway. I want to skip `start()` when `QAbstractEventDispatcher::instance()` returns null for the current thread. I keep the interval and the connect, because they do nothing harmful. I choose this over moving the object to another thread or creating a dispatcher, because the scratcher has no say over which thread creates it.

The cost is that no notes are written periodically on such threads. That is only acceptable if `~Scratcher` flushes by calling `writeNotes` or something like it. I still need to check the destructor and add that call if it is missing, then update the constructor comment to match. A test should build a Scratcher on a `std::thread`, check that nothing is warned, and check that the notes appear once it is destroyed.